When a handshake's last answer is written for side 0, the relay gathers the records already waiting whole in side 1's reader and sends them in the same write, so the caller wakes once for all of them. Gathering stops at the first DATA record, even a small one that the one-thread path would pass on at once. Small DATA that closely follows the handshake therefore costs extra writes and wakeups. Small DATA should be gathered into that one write too, sent exactly as it arrived and counted in the received-bytes and received-messages statistics. Large DATA should still end the gathering.

Today `SendHeld` loops while gathering is allowed, no LEARN or FINISH has been taken, side 1's reader has bytes, and `held_[0].frames` is under `kMaxHeldBytes`. It peeks each frame and breaks on a failed peek, on a zero length, or on any frame whose first byte is `JexNetMsg::kRawMark`. Every other record is received into `b.record` and appended as it came. So any DATA frame ends the batch, however small it is, and whatever follows it waits for the direction's own code and a later write.

I want the loop to stop only at DATA longer than `kOneThreadData`. That is probably the limit `OnOneThread` uses for what it passes on at once, which keeps this batch in line with the comment's rule of taking only what `OnOneThread` would forward immediately. DATA at or under that limit gets appended to the held frames in wire form: frame head, the 'd' mark, then the body. Taking such a record does not set `last`, because small DATA never hands control to b's own code.

The byte handling already lives in `PassWholeData`. It reads the buffered 'd', builds the head with `JexFrameHead`, appends the mark, and takes the body straight from the reader. I don't want a second copy of that, so I'll split it into a helper that returns the head bytes used plus a body pointer and length. `PassWholeData` keeps its iovec write through `WriteWhole`, and the new holding path copies into the held buffer instead. The copy is needed because the held frames are written later, and the body pointer points into the reader's buffer. An iovec kept until the write would be fragile. `PassWholeData`'s output must stay byte-identical.

A record taken from the reader must never be dropped, so the holding path grows `held.frames` first with `SetLengthForOverwrite`, using the frame head length plus `length` as the room. If that fails it returns false with nothing consumed, and the loop breaks, leaving the record for the normal path. Only then does it call `RecvHead`; the frame is whole in the reader, so that call cannot wait or fail. The head bytes used plus the body taken equals the reserved room, and the final `SetLength` trims to what was actually written. `held.records` and `held.bytes` advance as they do in `HoldAsItCame`. The `kMaxHeldBytes` check runs before each record, so the batch can go past it by up to one small record. That matches how plain records are handled now.

Because these DATA records never pass through `WriteWhole`, they are probably not counted anywhere else. I'll total their count and bytes in the loop. After the write succeeds, I'll increment `kBytesReceived` and `kMessagesReceived` once under `relayLock_`. I still need to check the early return taken when the write does not go out whole, where `b.tailSent` is set. There I must confirm that DATA left in the tail is accounted for and neither lost from nor double-counted in the statistics. The header comment on `SendHeld` also needs to say that small DATA is included.

Tests should cover these cases:
- A handshake answer followed by several small DATA records and plain records goes out in a single write, byte-identical to the input.
- DATA exactly at `kOneThreadData` is gathered, and DATA one byte over stops the batch and is left in the reader.
- The received statistics rise by exactly the DATA count and bytes.
- A failed allocation leaves the reader untouched.
- The existing `PassWholeData` behaviour is unchanged.